The reader tests for PNG and glTF hold each read to a hard 1-second limit. Under AddressSanitizer these reads run several times slower, so the timing checks fail even though nothing is wrong. The tests should still enforce the one-second budget in normal builds but allow more time in sanitized builds, so that ASan runs stay meaningful.

The PNG reader tests measure each read with Measure and check EXPECT_LT(m.seconds, 1.0). This applies both when a header-oversized picture is refused and when a picture at the limit is decoded. The glTF tests use the same literal. The budget of one second is meant for the ordinary build. Under AddressSanitizer every memory access is checked and every allocation is guarded, so the same work takes several times longer and trips the check. I do not want to raise the literal everywhere, because that would weaken the budget in normal builds. Scattering #if checks across the test files would also be untidy.

Instead I will define one constant, READ_SECONDS, in the shared test header beside AllocationMeterWorks. It is 4.0 under ASan and 1.0 otherwise. GCC marks ASan with __SANITIZE_ADDRESS__ and Clang reports it through __has_feature(address_sanitizer). The __has_feature test has to sit inside its own #if defined(__has_feature) block so compilers without it still parse the header. Every seconds bound then uses the constant. The peakBytes bounds stay as they are.